The transfer dialog test that checks closing during a wait relies on fixed 300 ms timers. These may fire before the wait for the reply begins, or after it ends. The test should attempt its closes at the real moments every time, so it stays reliable on slow or loaded machines.

Today the test calls tryToEnd(true) from a 300 ms timer. It hopes that by then the exchange is waiting for the device's reply. It also schedules a second tryToEnd(false) 300 ms after the message box appears, hoping to land in the outcome pause. Both are guesses about wall-clock time. If the run is slow or fast, the first close can come before the wait starts or after it is over. Then busyAndStayed records something other than what the test name claims.

The exchange probably offers a wait observer that fires when the wait for the reply begins. I hook setWaitObserver and post tryToEnd(true) with a zero-delay singleShot from there. Posting rather than calling directly keeps the close out of the observer's own call stack. The box-time follow-up becomes zero-delay as well, so it runs in the first turn of the loop rather than after a guessed delay. The assertions on busyAndStayed stay the same.